Saving a computed curve, reopening it later and writing the 中桩成果报告 stake report are not available as commands today, so each session starts from scratch and results have to be copied by hand. Add 保存曲线, 打开曲线 and 中桩成果报告 to the command list so that both the console and the window offer them. In the window they belong in a 文件 menu with a trailing "…", and they pick files with a dialog. The shared command test should keep proving that every command runs in both front ends, including the places where the window behaves differently.

The test `EveryCommandRunsInBothFrontEnds` walks a table of cases and asserts that the table has one row per entry in `kCommands`. For each row it checks what the console shows when no curve has been computed yet. It then finds the command in the window through `offers`, triggers it, and compares the prompts and messages the `ScriptedUser` saw against the same console lines. At present `offers` only looks at buttons and the field tools menu, and every row expects the window to show exactly what the console shows.

The three new commands are offered through a 文件 menu, so `offers` also has to search the menu named "file". Those entries carry an ellipsis, which is the usual sign that a command opens a dialog, so I match `caption + "…"` there rather than the bare caption. Relaxing the comparison for every menu would be looser than I want.

Two of the new rows do not look the same in both front ends. The window asks for a file instead of asking the console's question, and it writes the report itself. A second, separate table would duplicate most of the rows. Instead I give each case an optional window expectation and compare against `value_or(console)`. For 打开曲线 the console asks for the curve file name and the scripted cancel ends the input. In the window, the chooser returns nothing, so nothing is shown. For 中桩成果报告 the console build without Qt says it cannot produce the report. The window can write it, so with no curve it reports `noCurve`, which is exactly what 保存曲线 says in both front ends.

The test must never open a real file dialog, because that would block the run. So before triggering anything I install a curve file chooser that returns an empty optional, as if the user had cancelled. The report's own file chooser should not be reached here, since the command stops at the missing curve first, but that ordering is worth confirming. Each new row also pins `offeredInWindow` to 1, so a missing or duplicated menu entry fails the test.